A GEF file holding an absurd cone resistance, such as 3e300 MPa, is accepted today, even though it cannot be a measurement and written in psf it would leave the range the engine can read. The import should refuse such a file, naming the line and the value.

Today ImportCptFile walks the readings and clamps negative qc to zero. Values above kImplausibleQc get only a note asking the engineer to check the voids. Nothing stops a value like 3e300 MPa, which is probably a corrupted field rather than a void marker. Once it is converted to psf it would overflow what the engine reads back. A note is not enough here, so I add a hard limit well above the implausible one and throw through ThrowCptError with the line and the value in MPa. I write the check as !(abs(qc) <= limit) so that a NaN, or a huge negative value, is refused too rather than slipping through to the clamp.

ThrowCptError should pass the problem text through DisplayText as well, since it now echoes a value from the file. The test adds a file whose last row is "1.1 3e300". It should pin down the exact message, "line 8: a cone resistance of 3e+300 MPa is no reading", and that fmt prints the value that way.